The first Run of a dense dial (a tenth of the resolution, twelfth-hour lines) still takes fresh sweep stores from the system and pays their page faults, because start-up prepares only the stores the default dial needs. Once the window shows, the storage thread should also prepare a sweep store big enough for a dial ten times finer, so that dense dial's first Run takes only what was prepared. The main thread keeps taking and giving back stores while this happens, so the sharing must be correct, and it must never wait on the preparation.

Today `SweepCache<T>` keeps its spare stores in a static vector from `spares()`, and `SweepStorage::storesAllocated` is a plain `size_t`. `prepareSpares(stores, values)` runs at start-up on the one thread there is. `takeSpare` pops `back()`, or reserves `kFirstSize` in a fresh store and counts it. `giveBack` pushes a store back unless its capacity is zero, it is over `kKeepBytes`, or the pool already holds `kSpares`. None of this is guarded, which was fine while only one thread touched it.

The storage thread now has to fill that same vector while routines on the program's thread take and return stores. So I add a `std::mutex spareLock` next to the counter and make the counter atomic, since both threads increment it and tests read it. Every access to `spares()` goes under the lock: `prepareSpares`, `takeSpare` and `giveBack`. The lock is held only for one take, give-back or exchange, never while a store is allocated or its pages are touched, except in start-up's own `prepareSpares`, which holds it throughout. The other case would be the program's thread blocking on memory work, which is exactly the cost this work removes. The display-list pool is getting the same treatment with its own lock.

For the thread I add an overload `prepareSpares(stores, values, stop)` rather than reusing the start-up one under a lock. Each round of the loop checks `stop`. Under the lock, it returns if enough spares already have `values` of room. Otherwise it takes out the smallest spare that is too small. That store is freed after the lock is released, so memory stays at what the stores will hold instead of briefly holding both. Outside the lock it reserves, counts, and writes the pages once with resize then clear. It then takes the lock again. If the pool is below `kSpares` it pushes the new store. If routines gave stores back meanwhile and filled it, the new store swaps with the smallest one when that one has less room. Because the lock guard is declared after the local store, the lock is released before whichever store is left over is freed.

`takeSpare` must change too. Popping `back()` could hand the big prepared store to a routine with a small sweep and leave the long sweep to grow a fresh one. A routine's first cache is its longest sweep's, so it now takes the roomiest spare. A routine that takes a spare mid-preparation gets one that is ready as it is, or a fresh one, and never waits.

Edge cases: `stop` set before any work leaves the pool as it was. An empty pool makes `min_element` return `end()`, which the first section checks; the later swap runs only when the pool is full, so there is an element. Start-up's own `prepareSpares` keeps its behaviour but now takes the lock too. `Shadow` gets a `prepareStorage(stop)` asking for one store of 49152 values, enough for 48,001 hour angles, for the storage thread to call.

The test should draw the dense dial after waiting for `daZire::storagePrepared()`. It should check that no display-list block is taken and that `storesAllocated` rises by exactly 3: the unequal hours' declination store grows on its own from 1024 to 8192 values, and every other sweep fits what was prepared. A start-up test should also confirm the thread leaves the dense dial's blocks in the pool.